The out-of-memory kernel test insists that every call asks for memory, but parsing a text into a value's own storage has no reason to allocate. The test should accept that one call never allocating, and in fact require it, so that a needless allocation creeping back into that path gets caught.

The test runs each case through a harness that keeps failing allocations and counts how many runs it takes. After each case it expects the count to be greater than one, with the message "the call never asked for memory". For the last case, which parses a long value into value.text and checks the result only when parsing succeeds, that expectation is wrong. The text lands in the value's own room, so a correct implementation probably finishes in one run. The parse code itself may also need a look to make sure it really allocates nothing.

Dropping that case would lose coverage. Relaxing the check for it alone would let an allocation return without anyone noticing. So I give each case a flag that defaults to true, set it to false for this one case, and branch on it. Cases that allocate still need more than one run. The non-allocating case must take exactly one run, with a message saying it asked for memory it has no need of.